The workbench tooltip lists raw state but never says what the bench is actually waiting for. An idle bench reads only "Produktion aktiv: Nein", and progress shows raw fractional values like "7.5/30", with no unit. Players can't tell whether a bench needs a recipe, is missing ingredients (and whether they still need to be bought or are already on the way), needs a worker, or is stuck because its output can't be stored. The tooltip should open with one plain German status line saying what the bench waits for. Progress should read as whole minutes of the total, for example "7 / 30 min", or say that nothing is being produced.

Today `GameObject::getInfo` writes "Typ: …". For a producer it then goes straight to "Produktion aktiv", the current recipe, and "Fortschritt: " followed by `currentProductionDuration`, a slash and `currentRecipe.duration`, streamed as floats. After two work ticks the existing test pins "Fortschritt: 7.5/30". An empty bench shows the same block with a meaningless duration. Nothing in the text explains why a bench is idle. That is the real complaint: the information exists across the ingredient input, announced deliveries, the active flag and the output, but the player has to piece it together.

I want a single status line right after the type, built by a separate status helper. `getInfo` only needs to append it when it is non-empty, so a desk still reads just "Typ: Schreibtisch". I prefer this to adding more fields to the long block because the first line is what a glance catches. The text should follow the bench's states. With no recipe it says "Keine Produktion: Werkbank anklicken". When an ingredient is missing it says "Wartet auf Zutaten:" and then each missing item with a reason: "nicht im Lager, bitte kaufen" when none is in storage, "wird gebracht" once a delivery is announced. When ready but idle it says "Bereit, wartet auf einen Arbeiter: <product>". While running it says "Wartet auf einen Arbeiter: <product>". When the product is done but has nowhere to go it says "Wartet auf Abholung: 1x <product>" followed by "(kein freier Platz im Lager)".

For progress I use `std::floor` on the elapsed time and `std::round` on the duration, formatted as "N / M min". The floor is deliberate: 7.5 should show as 7, because a minute isn't done until it is done. When the recipe is invalid the line reads "Fortschritt: keine Produktion" instead of stray numbers.

The test should walk through every state in order instead of using the `supply` shortcut. First the empty bench, then setting the recipe with no steel, then `announceDelivery`, then `deliverIngredient`, then the exact full text with the ready line and "0 / 30 min". Two work ticks should give "7 / 30 min" and the worker line. Finally one long tick with dt = 30 should finish the sheet and show the pickup-blocked message. The GameObject init test's prefix check also needs to expect "Typ: Werkbank\nKeine Produktion".